When a password is typed at the terminal, pressing Ctrl+D on an empty line is currently treated the same as pressing Enter, so it is read as an empty password. Ctrl+D should instead mean the user gave up: the command should fail with "No password was typed" and must not go ahead with an empty password. Pressing Enter alone should still give the empty password.

ReadPasswordFromTerminal reads one byte at a time with echo off. It stops on a newline and also whenever the read returns zero or less, apart from EINTR, which it retries. On a terminal, Ctrl+D on an empty line makes the read return zero. That exit looks exactly like Enter on an empty line, so an empty string comes back and the caller treats it as a real empty password. I'll record whether the loop ended on an actual newline. If it did not, and the line is empty, I'll throw Error("No password was typed") after writing the trailing newline, so the terminal still looks tidy. Text that is typed and then followed by Ctrl+D still comes back as it does today, because only the empty-line case changes. The existing carriage-return trimming stays as it is.

The terminal test helper always appends Enter to each typed answer. It needs to leave Enter off when the answer ends in "\x04", and its header comment should say so. The test should create a user with an empty password. It should check that Enter alone exits 0, and that Ctrl+D exits 3 with exactly "vantrel-cli: No password was typed\n" on stderr. I expect exit 3 because that is probably what Error maps to, which still needs a look.